Edits the user makes on the settings pages survive a new read only when a write has just failed. If the link falters, or the box is unplugged and plugged in again, the read that follows rebuilds the pages from the controller and the unsent edits are lost without a word. The wanted behaviour is this. Any read that follows a new identification keeps the edits the controller has not taken, as long as it finds the same controller holding what it held before, and the user is told whether they were kept or dropped. A read the user chose over the edits still shows the controller's values.

Today the kept edits depend on the write path. RunSettingsCommand calls KeepEditsForReread when a write fails, and that sets FEditsAwaitRead and copies the session's identity and controller image into FUnsentController and FUnsentHeld. It calls SettingsStored when a write or restore succeeds, and that drops everything. ControllerIdentified builds FUnsentEdits only when FEditsAwaitRead is set and the identity matches. A dropped link or a replug never sets that flag, so BuildPages fills the pages from the read and the user's changes vanish. The root of the problem is that keeping edits is tied to one event, when it should be tied to the state the pages are in.

My plan is to take the edits at identification time, whatever led there. At that point the session still holds the image the pages were filled from, because the read has not come yet. So ControllerIdentified can compute the edits through a new PagesEdits helper whenever the pages are filled and we are not in demo mode, and record FPagesController as their owner. PagesEdits has to use the format of FPagesController, not the newly identified controller, since the layouts may differ. BuildPages then keys on a non-empty FUnsentEdits instead of the flag. ApplyKeptEdits still decides whether the new read fits, and it writes the note. This lets me drop FEditsAwaitRead, FUnsentHeld, KeepEditsForReread, SettingsStored and DropKeptEdits. Two of the places that called DropKeptEdits, ForgetModel and SettingsToControls, clear FUnsentEdits directly instead.

There is one edge case. When the user answers MayReplaceUnsentEdits by choosing the read, clearing FUnsentEdits no longer helps, because the next identification would take the edits again. Instead the pages have to show the controller's values right away through a new ShowControllerValues, so that nothing differs when the controller is identified. A successful write leaves no difference to keep, so dropping SettingsStored loses nothing. Tests should cover a 1.5 s silent link and an unplug and replug, where the edits are kept and kKept is shown. They should also cover another controller with other settings, where the edits are dropped and the user gets the note.